The event journal stores each event only as a fixed English detail text. A journal read later in another language, or exported, cannot show the event in the reader's language. Events should also keep their values, so readers can phrase them in their own language. Older programs must still show the detail.

Today the Journal interface has a single pure virtual record(kind, controller, detail). Callers hand it an English sentence, and that sentence is all that survives. I want callers to pass the event's values as compact JSON beside the detail, and JournalStore will write them into a new nullable "data" column. I won't change record()'s signature, because every implementer and caller would have to change with it. Instead I'll add a second virtual, recordWithData. Its default ignores data with Q_UNUSED and forwards to record(), so a journal that keeps no values behaves exactly as before.

JournalStore, and probably the test fake, override recordWithData to keep the data. The history-dropped hook in ServeLine switches to the new call. An older table gains the column at open(), and its old rows keep NULL. A test should pin that migration: existing rows survive, and newly recorded events carry their data.